The schedule the daemon keeps can't be seen or changed over the HTTP API today. A viewer should be able to read the scheduled entries along with what will run in the next 24 hours and which rooms each run touches, limited to the rooms they may see. A technician should be able to replace the whole schedule. Both should happen at /api/v1/schedule, so that consoles and scripts no longer need shell access to the host for this.

The Api class already takes optional collaborators through small setters after construction. One takes the HTTP server, servePages takes the web files, and the room's frame port is attached the same way. Each is stored as a pointer that may stay null. The scheduler fits that pattern. I add a showSchedule setter with an m_scheduler pointer that defaults to nullptr, rather than widening the constructor that main and probably the tests already call. A forward declaration of Scheduler keeps the header light, and the implementation includes the real header. I also put the two routes in the header's route table, GET for viewer and PUT for technician, so the documentation matches the routes list.

If no scheduler is attached, both handlers answer 404 instead of crashing. A PUT without a JSON content type gets 415. A refusal from the scheduler goes through the usual refuse path. A successful PUT answers with the same body a GET would, so the client sees the schedule as it now stands. The next-24-hours list has to respect room access. A run is skipped when the caller is not allowed every room, the run touches at least one room, and none of its rooms is one the caller can see. Runs that touch no rooms stay visible. The rooms listed under a run are only the caller's own. main needs to build the scheduler, load it from the state folder, and stop startup if loading fails. Tests should cover the 404, the 415, a viewer's PUT being refused, the room filtering, and that the PUT response matches a following GET.